Right now the side panel's paper template prints every page that touches any part of the 150 mm band around the frame curve, or the notch or toe areas. On A4 that comes to 22 pages, and many of them hold only empty band with none of the panel's lines on them. The builder only needs pages that carry the frame curve, the notch or the toe's riser. Drop the rest so less paper is wasted.

Today the constructor goes through the band's normals. For each one it bounds a range of rows and columns and marks every tile whose area the normal crosses (the Liang-Barsky test). The notch and toe rectangles are marked as well. So any tile that grazes the band gets printed, even if the curve itself never enters it. The band still has to set the region and the grid, but it is the wrong test for which pages to print. I will instead follow the panel's real lines, about every half millimetre: the flattened frame curve, the riser from the ground up to the toe, and the notch's floor and back wall. Each point is given to one owning cell. A tile counts as printed only if it owns enough line length.

Owned cells, not whole tile areas, are the key. Each tile gives up half of every overlap, so the cells tile the plane and no length is counted twice. Because a tile needs a minimum amount of line, a short bit of line can be left off the paper where three tile corners meet. That gap must stay short enough for the batten to bridge. The header needs `owner`, `shown` and `markTilesWithLines`, and the class comment should now say that pages are kept for their lines. Tests should check the new counts (11 tiles, and 13 A4 pages in the PDF). They should also check that every sampled line point is on a printed tile, apart from gaps of at most 5 mm.